The shared test helper `MetadataFixture` has a static `buildBadgeImages` that pulls badge-image setup into the generic metadata fixture, so that fixture depends on `badges/badgeimages.h`. Badge setup should be a badges-specific test helper, leaving the metadata fixture free of badge concerns, while the share tests keep working.

Right now `MetadataFixture::buildBadgeImages(appId)` makes a local `MetadataFixture` and adds one applet record with badge count 8, a green `applet.png` icon, and the name "Applet" / "applet". It then returns `isValid() && initBadgeImages()`. This is the only reason the metadata fixture includes the badges header. The short-URL test and the share-flow test call it from `initTestCase`. I'm moving it into a free function, `buildBadgeImages`, in a fixture under `badges/`. The metadata fixture then goes back to being general, and badge users include the badge helper instead.

The new helper has to match the old behavior exactly: same applet record, same validity check, and `initBadgeImages()` running only after the folder is valid. Otherwise the tests that depend on it start behaving differently. In this file I only need to swap the include to `badges/badgeimagesfixture.h` and drop the class qualifier from the call in `TestShortUrl::initTestCase`. It probably still relies on `MetadataFixture` internally to write the applet folder.

One thing to check: the local `MetadataFixture` owns a `QTemporaryDir`, so its folder is probably deleted when the function returns. I need to confirm that `initBadgeImages` copies what it needs before that happens, as it presumably did before.

The build files for the test targets probably need the new fixture source added, and that still needs a look. The existing `QVERIFY` in `initTestCase` keeps pinning down that badge setup succeeds.